The start-up benchmark reports a `module_us` counter by timing libopenmpt's module constructor from the preloaded hook. The music layer now opens libopenmpt itself when its first module is made, so that timing no longer shows reliably what start-up costs. What matters now is whether libopenmpt has been brought into the process by the first present at all. The benchmark should report, for each program, the share of runs in which libopenmpt was already loaded at the first present, in place of the module time. This shows whether the library stays off the start-up path.

Today the preloaded hook wraps `openmpt_module_create_from_memory2`, adds up the time spent in it, and writes it as the third number on the line sent at the first present. `launchToFirstPresent` reads four `%lld` values, keeps that one as `moduleSeconds`, and `runStartUp` averages it into `module_us`. Now the music layer opens libopenmpt itself when its first module is made. It probably looks up the entry points through its own handle rather than through the global symbol scope, so the interposed wrapper may never run and the counter would read zero. Even when the wrapper does run, the time in the constructor says little about start-up. The real question is whether the library was loaded before the first frame.

So I drop the timing wrapper and `moduleNs` from the hook. In `reportAndExit` I ask the loader with `dlopen("libopenmpt.so.0", RTLD_LAZY | RTLD_NOLOAD)`, which returns a handle only if the library is already mapped and never loads it. I write 1 or 0 in the third field. The soname has to match whatever the music layer opens, and that still needs a look. If the music layer uses a different name, the flag would always read 0. The handle is never closed, which is fine because the hook calls `_exit` straight afterwards. Timing the module creation some other way, such as wrapping the music layer's own entry, would measure the wrong thing again. A presence check answers the question directly.

On the benchmark side, the `Launch` field becomes a `bool musicLibrary` and the parse format becomes `%lld %lld %d %lld`. It still needs at least four fields, or the run counts as a failure. Every failure return has to use `false` in that slot. `runStartUp` adds 1 for each run that has the library and divides by the iteration count, so the new `openmpt_loaded` counter is a share between 0 and 1, not microseconds. The audio and loader counters are computed the same way as before.

A test should pin down that a program which makes no module before its first present reports 0. It should also check that one which makes a module first reports 1. A malformed or three-field line from the child should still be rejected.